The cancel object that a step passes to RunAndWait is named and documented as if it only stopped a child process. It is in fact the step's single cancel: the window's "Отказ" button, a signal and the password prompt all trigger it, and hashing and copying check it as well as program runs. The name and the comment mislead anyone reading hashing or copying code, or the StepControl accessor. I want the type, its comment and the accessor to say that it is a general per-step cancel, with no change in behaviour.

Today `ProcessCancel` holds a requested flag plus an armed target. `Cancel()` sets the flag and ends whatever program tree is armed. `Armed` stores the target and ends it at once if a cancel already came. `Disarm` clears it and waits for `ending_` to drain. `StepControl` owns one and hands it out through `Process()`. The name ties it to processes, yet it is what a step checks whenever it asks `Cancelled()`. The header comment only describes stopping RunAndWait. That is the mismatch: the object is the step's one cancel, and process ending is only one of its duties.

I'll rename the class to `CancelToken` and rewrite its comment to say who cancels it and what stops by it. The comment keeps the guarantees about ending the process group or job and about a late start being ended on arrival, and it still says that the class is lock-free for signal handlers. I'd rather rename than add a separate token that wraps or owns a ProcessCancel. Two objects would mean two flags that could disagree, and the signal handler would have to pick which one to hit. One type keeps a single atomic flag, which is what the lock-free guarantee rests on.

Every use has to follow. That covers the `Armed` nested class, the `RunAndWait` and `detail::RunProgram` signatures, both platform runners (`Watch`, the POSIX `Child`), `CancelOnInterruption` and its handler's atomic pointer, and the test helper `Run`. `StepControl::Process()` becomes `Token()`, and its callers probably need updating too. Behaviour must not change, so the existing process tests should still pass as they are. A test worth keeping pins down that a cancel requested before a run means the program never starts, and that a cancel mid-run ends it.